The huge-page memory block used for sweep buffers lives under scan and is named for sweeping, yet the FAT32 volume code also uses it to hold its whole FAT. Volume code should not depend on the scanner. A neutral, platform-level home and name are wanted.

Today the FAT32 volume header forward-declares CSweepBuffer, and fatBlock is a unique_ptr to one. loadFat creates it with clusterCount times four bytes and points fat into its data. That class is just an anonymous mapping that comes zeroed and is rounded up and aligned to a 2 MiB huge page, then unmapped in the destructor. Nothing about it is specific to sweeping. The scanner uses it as its sector storage, and the volume layer borrows it, so volume code ends up including a scan header. I am renaming it for what it does and moving it under platform, next to CDevice and CByteOrder. I am not giving the FAT its own copy of the allocator, because two copies of the same mmap logic would drift apart.

The behaviour must not change. The constructor, the rounding and alignment, the zero fill and munmap stay as they are, and only the name and path change. Every include of scan/CSweepBuffer.h and every use of CSweepBuffer has to switch, including the scanner's storage member and the build lists for the moved source file. A grep for the old name should find nothing. The existing tests covering FAT loading and the scanner should pass unchanged, and a build check should confirm the old header is gone.